The isometric drill drawing builds its own view matrix from hand-picked axes, duplicating the isometric view the project already defines among its standard named views. The drawing should use that standard view so both cannot drift apart, with unchanged output.

Today drawIsometric normalises (1, 1, 0) as x and (1, -1, 1) as z. It builds a CQorMatrix3d with setCoordSystem at the origin, using z * x as the y axis, and passes it to solid.project. As I understand the view table, its isometric entry uses the same axes: x along (1, 1, 0)/√2, z along (1, -1, 1)/√3, and y = z × x. I will ask QOR::g_mtx_view_dir for the view named by QOR::normViewName(QOR::kNormViewIso) at the origin. I will also leave a comment recording the axes so a reader can check them. I prefer this over keeping the hand-built copy, because a second definition can silently diverge if the table's convention ever changes.

The risk is orientation. The hand-built y depends on z * x being a cross product, and the table's matrix might differ in handedness or in whether it maps world to view or view to world. Either would mirror or invert the projection. A test should compare the table's matrix with the hand-built one, or compare the visible and hidden edge arrays for a simple solid, before and after. Separately, kGeneratorNames is probably only used for messages in its own file. I will make it a file-local constant and drop the extern declaration from the header, after checking that nothing else refers to it.